Rebuilding the tree's in-order position index inserts nodes into the treap one at a time, and each insert costs a descent plus rotations. For large trees, reindexing should instead build the index in a single linear pass over the in-order sequence. Positional lookups must return exactly what they return now.

Today CBinTree::Reindex clears order_ and then calls InsertAfter for each node during the in-order traverse, setting the outOfOrderWithNext flags along the way. Every insert walks and rotates inside the treap, so the rebuild costs more than linear time even though the sequence is already in order. The treap allows a stack-based Cartesian-tree build. I keep a right edge, pop the nodes whose priority is greater than the new node's, finalise their sizes as they pop, and hang the last popped node as the new node's left child. This follows the rightEdge pattern LinkSorted already uses, rather than leaning on InsertAfter. So InOrderIndex gets a method that takes a vector, and the xorshift step moves out of LinkAsLeaf into a shared priority helper.

An empty sequence must leave root_ as nullptr. Sizes are correct only because every node is resized exactly once, at the moment it leaves the right edge. Reindex collects the sequence, assigns it, and then computes the flags from neighbouring pairs. The test should compare ItemAt for every row, including out-of-range rows -1 and Count(), between a tree built in bulk and one built one item at a time.